If the host restores a saved state while the "Discard current settings?" question is open, the question stays up. An answer given afterwards can still act on settings that have since been replaced. A restore should withdraw that question, and any answer to it should then change nothing. An answer given during a host bypass should also just be ignored, not treated as a special case.

Today takePromptAnswer returns early while bypassApplied is set, with a comment saying the question comes again after the bypass. Separately, it ignores the answer when the captured generation no longer matches selectionGeneration or the held unit is back. A host-state restore does not bump the generation, so an answer to a prompt that spoke of the old settings still commits a unit. I plan to have setStateInformation increment selectionGeneration and then withdraw the prompt, directly when on the message thread and through callAsync otherwise. The increment runs on the host's thread, so selectionGeneration becomes std::atomic<int>, and the lambda in takeChosenUnit has to capture it with .load().

Since a bypass also releases the unit and withdraws the question, its early return no longer means "ask again". I fold bypassApplied into the same stale-answer condition and update the comment to match. A test should open the prompt, restore a state from a non-message thread, and answer "Connect anyway" before the async withdrawal runs. That answer must change nothing. A second test should answer during a bypass and check that nothing changes there either.